The gradient fill code passes bare booleans to say whether a layout is turned on its side or walks in from the far end, and whether it runs from the brush colour or the gradient colour. Calls like CenterBands(f, true) and table rows like {FillRows, false} can't be read without looking up the parameter. The layout table also depends silently on its rows being in the same order as the fill-direction enumeration. I want these choices to read by name at every call and table row. A misordered or missing layout row should fail the build instead of drawing the wrong gradient.

Today FillStrips and CenterBands each take a bool named columns, and pass it straight to Oriented, which takes a bool swapAxes. FillRows and FillColumns, and FillHorizCenter and FillVertCenter, are one-line wrappers that pass true or false. The kLayouts table pairs each fill function with a bool fromGradientColor, and Ends reads that bool to choose which colour comes first. Each row carries only a trailing comment naming its direction. Nothing checks that row k really belongs to TjvFillDirection value k. The table is presumably indexed by direction, so a swapped or dropped row would quietly draw the wrong layout.

The shared helper header is getting an Axes enum with AsWritten and Swapped, and Oriented is changing to take it. This file has to follow. FillStrips and CenterBands will take Axes, compute extent and breadth from axes == Axes::Swapped, and pass axes on to Oriented. The wrappers will pass the named values. Columns and horizontal-centre bands are the swapped cases, rows and vertical-centre bands the as-written ones, the same mapping the bools had. I could keep a local bool inside these functions, as the U and split bands elsewhere do. Here the comparison appears only twice per function, so comparing against the enum directly reads fine.

For the colour order I'll add a ColorOrder enum with BrushFirst and GradientFirst, and pull it in with using enum so table rows stay short. Ends will test order == GradientFirst. Every false becomes BrushFirst and every true becomes GradientFirst. That puts jgdDown, jgdRight, jgdRectOut and jgdCircOut on GradientFirst, which matches the existing comment that four layouts run from the gradient colour. The path where layout is null still returns the gradient colour for both ends, untouched.

To catch misordering, each Layout will carry its TjvFillDirection as a first member, and a constexpr InDirectionOrder will walk the array and require that layouts[i].direction equals i. It runs under a static_assert. I prefer this to building the table by indexing with designated positions: it keeps a plain aggregate that reads as a list, and the compiler checks it. The array length is already kFillDirectionCount. The enumeration header is deriving that count from jgdLeftRight + 1, with its own assert that it is 26, so a new enumerator forces both a new row and an updated count.

On edge cases: comparing the uint8_t-based enum to size_t i promotes cleanly, and the loop is constexpr-safe. Rows shorter than the array size would be value-initialised, and the ordering check should then fail because a zero direction doesn't match a nonzero index. Nothing drawn should change, because every call site maps to the same axis choice and colour order as before. The Oriented call sites in the other layout files still need a look to confirm they all now pass Axes, as the U and split bands do.

For testing, the static_assert covers the table's order at compile time. The behaviour worth pinning at run time is that the output is pixel-for-pixel the same as before. The existing rendering tests for the fill directions probably cover that. If they don't, I'd sample the first and last rows for jgdUp and jgdDown to confirm the colour order, and compare a column fill against a row fill on a transposed size to confirm the axis swap.